If an event handler closes the link from the port's own reader thread, the close hangs. Any request still in flight waits for an answer nothing can read any more. The COM port also stays held, so it cannot be reopened. Closing from inside an event should end pending requests at once and release the line right away. The port must then fire no further events to an owner that may already be gone.

Today ClosePort sets blocked_ and then polls in_flight_ until it reaches zero or close_polls runs out. After that it moves port_ out under port_mutex_ and drops it. When an event handler on the reader thread calls ClosePort, the reader is stuck inside the handler. So any Transfer in flight cannot get its answer, and the close sits through the full poll budget. Dropping the last reference also runs ~Port on the reader thread, which would have to join itself.

I'll keep a shared_ptr copy of port_ before the wait. If port->OnReaderThread() is true, I call AbandonTransfers so the requests in flight end at once instead of timing out. Afterwards I reset port_ only if it still equals my copy, since another install may have replaced it in the meantime. Then I call port->Close() so nothing fires after this point.

This means InstallTransport has to move to shared_ptr. Port also needs a deleter that frees the object on the reader thread once it unwinds, rather than joining. Tests should close from an event handler while a request is pending. They should check that the request returns well under its 5 s timeout and that no other descriptor stays open on the device afterward. A hang-up of the far end belongs in the tests too.